The aggregation filter plugin allocates on every data call. Each call clears the output rows and the pending row, which throws away their items, name strings and arrays. The next call then builds all of them again. Each call also makes a fresh buffer for the lower-cased input name, and it reaches each configured variable through the list's accessor. On a steady, high-rate stream this churn is avoidable and costs throughput. The output should stay exactly the same: the same rows, names, values, row markers and reset behaviour. The work should be cheaper, with storage reused from one call to the next.

Today zetPluginProcessData takes the engine write lock and calls rows->Clear(). ResetAggregation calls Pending->Clear(). Merging uses Pending->Add(item->Name, v). Release either swaps Pending into rows and calls rows->AddNewRow(), or calls rows->AppendRow(Pending.get()). Every Clear probably frees the items and names it held, so each packet rebuilds them from nothing. A local std::string lowered is made per call. The variable loop calls vars.Get(k) for each input item and each variable. That loop is quadratic in the worst case, so the per-lookup overhead adds up.

I plan to keep a recycler member, TzetItemRecycler, next to Index. It lives under the engine lock like everything else here. Clears go through it so it keeps the items, arrays and names. Adds, row markers and row appends take from it. The Pending add also gets the already lowered name, so it need not be lowered again, and it takes v by move since v is not read after that point. I also want a LoweredName member that the loop binds by reference, so its capacity carries over between calls. In the variable loop I read vars.List() once and cast each entry to TObject and then to TAggregationListItem. That is valid because the variables cannot change while the engine lock is held. I prefer this to making the list classes pool internally: the recycler keeps the pooling in this plugin, which owns the lock that makes reuse sound.

There are edge cases. SwapContents moves Pending's storage into rows. The recycler must cope with items that move between the two lists and must not keep a dangling reference to either one. Later clears should simply hand back whatever each list holds at that moment. ResetAggregation can run in the middle of a call, after a release, with items already in rows. Index still stores positions in Pending, so the recycled add has to report success the same way Pending->Add did. The header needs the new include and the two members. The recycler's Clear, Add, AddNewRow and AppendRow still need a check that they match what the list methods did before, including the OLE-compatible value form.

Tests should pin down output that matches the current behaviour across many packets. They should cover rows released by swap and by append, with and without NoReset. They should cover timeout resets, names whose case differs between packets, and unfilled last slots acting as check points. A case where rows from an earlier call are cleared and reused should produce no stale names or values.